The Lua comparison benchmark currently covers only a while-style arithmetic loop, a loop of native calls, and 10,000 waiting threads. This leaves two gaps. First, the Lua loop is not written the way Lua programmers usually write it, so the ratio may flatter our interpreter. Second, nothing measures a game-like workload where many threads each do a little arithmetic every step, and there is no plain C++ floor to show how far either engine is from native code. I want these added and their ratios printed, so the numbers reflect realistic use.

Today the benchmark runs three pairs, script against Lua: the loop, the commands and the threads. At the end it prints a ratio line for each pair. The ratio lambda takes parameters named `ours` and `lua` and hardcodes "Lua / script" in its message. That wording only works while every peer is Lua, and I want to compare against native C++ as well. So I will rename the parameter to `peer` and build the label from the benchmark names. Every benchmark name starts with "BM_", so adding 3 to the string pointer drops that prefix and gives labels like "LuaShooter / ScriptShooter". I will also widen the precision to three decimals. The C++ floor will make the ratio well below 1, and two decimals could round it to almost nothing.

The existing Lua loop is a hand-written while loop, which mirrors our script. Lua has a dedicated numeric for with fast opcodes, and an honest comparison should include the idiomatic version. I will add `kLuaForLoop`, which has the same body and bound, and a `BM_LuaForLoop` whose driver matches `BM_LuaLoop` exactly. I will keep the old Lua loop too. Then both ratios are printed against `BM_ScriptLoop`, and the reader sees the like-for-like number next to the idiomatic one.

The bigger gap is the per-step thread workload. `BM_ScriptThreads` measures 10,000 threads that wait and update one shared variable. A shooter is different: each of a few thousand objects does several locals' worth of arithmetic and a branch, then waits. I will set `kShips` to 2000. The script version starts each Ship thread with `x := input0`, passing the index as a single `TScriptValue` argument through `AddThread`. In Lua, each coroutine gets `i` on its first resume, and the `start` function resumes every coroutine once so it reaches its first yield. On our side I call `task.Tick()` once before the timed loop, for the same reason: setup should not be counted. After that, one timed iteration is one Tick, or one call to Lua's `step`, which advances every ship by one step. Lua's `step` caches `coroutine.resume` in a local so the Lua side is not penalised by repeated global lookups.

For the floor, I will write the same arithmetic over a vector of plain structs and call `benchmark::ClobberMemory` each iteration, so the compiler cannot drop the stores. The Ship fields are floats, matching the float the script value carries. The constants 100, 0.5, -0.25 and the wrap by 200 must match the script exactly, so that the work is identical across all three versions.

Per-iteration time is less useful here than cost per thread-step, so I will add a `ShipCounter` helper. It sets `ns_per_thread_step` as a rate counter over iterations times `kShips`, inverted so it reads as time per unit. I need to check that the inverted rate is reported in the unit the name claims, or adjust the name. A shooter step runs in microseconds rather than milliseconds, so these three benchmarks are registered with `kMicrosecond`.

Edge cases: the ratio lambda skips a pair when either time is missing or ours is zero, so filtering benchmarks with a flag still works. The `peer + 3` slicing assumes the "BM_" prefix, which all call sites respect. The file's header comment should describe the new workload and the C++ floor. I will confirm that `FindFunction` returns non-null for "Ship" and that `input0` binds the first argument.